The history code and its tests are not formatted consistently. Several lines run past the project's line width, and some short statements are wrapped when they would fit on one line. This makes diffs noisy and the code harder to read. Reformat the history list, history window, their tests and the benchmark to the agreed width, with no change in behaviour or in test expectations.

Across the history files, lines run well past the width the rest of the project keeps to. Examples are the long conditions in JobResultText and FillList, the find_if lookups in FillList and RecordOf, the CreateWindowExW calls in the benchmark, and clipboard expectations in the window test. At the same time, the SetWindowSubclass loop in OnInit is wrapped even though it fits on one line. In this test file, the trigger table packs two pairs per line, and the XML fixture has one literal far over the limit. I want the formatter's output and nothing else: break after operators and at argument boundaries, put one trigger pair per line, and join the loop back together. I am not restructuring code, because a purely mechanical reflow keeps the change easy to review.

The only place that needs thought is the split string literal in TextsComeFromTheTable. Adjacent literals concatenate, so the bytes written to the fixture stay the same, provided the break does not land inside an escape sequence. I split right after "%d ", so the next literal starts cleanly with its first \x escape and no hex escape is cut or extended. Nothing else changes meaning. No new test is needed. The existing history list, window and JobHistory tests should pass untouched, and that is what shows the reformat is behaviour-neutral.